Two lines in the UTF-8 decoding routine `nextCharacter` are longer than the project's line-length limit: the `kForms` table and the condition that rejects invalid code points. They should be wrapped to fit the style, with no change to how any byte sequence is decoded.

In `nextCharacter`, the `kForms` initializer lists all three multi-byte forms (lead masks, patterns, continuation counts and smallest values) on one line. The final validity check is also on one line. It rejects characters below the form's `smallest` value, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. Both lines overrun the column limit the rest of the file keeps to, probably because a formatter's limit was never applied to them.

This is formatting only, so I wrap each line the way a clang-format style would. The table's braced initializer moves onto a continuation line. The condition breaks after the `||` before the surrogate range check, keeping that parenthesized pair together. Every value, comparison and bound stays the same, and so does the order of the three forms, though that order would not matter even though the loop keeps the last form that matches, because the mask patterns are disjoint and at most one form can match a lead byte. No behavior changes, so no new test is needed beyond the existing decoding tests still passing.